Saving a graph as a PNG or PDF writes straight over the chosen file. If the save goes wrong partway, the user can lose a good old picture and be left with a broken or empty file. The only message they get is a bare failure, with no reason given. A graph save should behave like the other file outputs in the tool: an existing file is replaced only by a complete picture, and on failure the caller learns why, such as a missing directory, a full disk or no permission. That way the status line can tell the user what actually went wrong.

Right now SaveGraphImage looks up the plot and passes the path straight to QCustomPlot's savePdf or savePng, with width and height 0 so the size matches the graph on screen. Those writers open the target file themselves. If one fails halfway, whatever was on disk is already truncated. The function returns only -1 or 0, so the caller cannot say whether the graph was unknown, the path was missing, or the disk refused the write. The recorder and the strip-chart export are moving to the shared file output in platform/file_output.h, whose whole-file writer, used by the strip-chart export, replaces a file only with complete contents and reports a reason. The graph save should go through the same path.

My plan is to build the whole picture in memory as a QByteArray and then hand it to fileout::WriteWholeFile. For PNG this is simple: render with toPixmap(0, 0, 1.0), convert it to a QImage and save it into a QBuffer. savePng would normally stamp a resolution on the image, so I set 96 dots per inch myself to keep the files the same as before. PDF is harder because savePdf only writes to a named file. I will let it write into a QTemporaryDir, read that file back, and then publish the bytes. The temporary directory also cleans up after itself. A read error or an empty result counts as a failed PDF, because an empty file must never replace a real one.

For reasons, I will add optional reason and reasonSize parameters that default to null and 0, so existing callers still compile. A small lambda copies the text in with snprintf, and only when a buffer is actually given. The messages are "no such graph" for an unknown plot, fileout::ReasonOf(EINVAL) for a null path, a note when the temporary directory cannot be made, and short messages when the PNG or PDF cannot be made. Write errors pass on whatever reason WriteWholeFile returns. The header comment in the declaration needs updating to describe the new guarantee. The CC_BTNSaveGraph callback should probably pass a buffer and show it through the new cannotWrite helper, but that still needs a look.

Tests should cover several things. Saving over an existing file into a directory that cannot be written should leave the old file byte-for-byte unchanged and return a non-empty reason. An unknown graph should give "no such graph". A PNG save should decode to the on-screen size. A ".PDF" path in upper case should still produce a PDF. A null reason buffer should not crash.